The test where a writer process is killed at a random moment has a fixed delay range before the kill, up to 12 ms. On fast machines or optimized builds that window can span many saves, and on slow ones it can fall mostly before the writer has even opened the archive. Either way, kill points miss the interesting moments inside a save. The test should land its kills across the writer's saving work, whatever the speed of the machine and build, so that interrupted saves are actually exercised.

Right now the test calls made(), then for each of kKills rounds it forks a writer running with count 0, meaning it saves in an endless loop. The parent closes the write end of the pipe, sleeps a random 0–12,000 µs, and sends SIGKILL. That delay counts from the fork, so it also covers process start-up and open(). The fixed upper bound ignores how long one save takes here, so the spread of kill points relative to save boundaries depends on the machine.

I want to measure one save first. I keep the archive returned by made(), time a single save of a "timing" record with steady_clock, and set the delay range to zero through three times that duration plus 1000 µs of slack, so a very fast save still leaves some range. The distribution has to use std::int64_t because the count comes from chrono. I also start the clock at a known point. With count 0 the writer reports "ready" on the pipe right after open succeeds and before its loop, and the parent blocks reading exactly six bytes before it sleeps. A short or failed read means the writer died early, and the assertion says so. Finite-count writers don't send this message, so the two-writer test keeps its current pipe contents. I should still check that the reader of reported keys probably skips or never sees "ready". The six-byte read ties the parent to the exact length of "ready" plus its separator, so report() probably adds one byte.

The existing assertions still pin things down. Every reported key must survive, and only staging files may be left over. The calibration record joins the archive as one more valid record.